When the span-wall table (the per-storey list of wall entries with their totals) is printed and runs past the bottom of the sheet, the rows appear to run straight off the paper and get lost. On paper the table should break cleanly: both storey blocks stop at the same row, and the table carries on at the top of the next sheet under its heading and column heads, with no entry or total dropped or repeated. The preview and board windows scroll rather than page, so they should keep drawing the table in one piece.

Draw_Span_Kabe_Table lays out one block per storey side by side. Each block has a head row, one row per entry (5 units high) and closing rows with the totals. The function takes a starting y and a Page_Profile, and I need to check how it handles a long table today. As far as I can tell it draws every row downward from T without looking at the sheet height. A storey with many entries then draws rows below 297, which is fine in a window but lost on paper. That is the need: paged output has to break, and window output must not.

The break rule is that the storey blocks are cut at the same row. If the 1F block breaks after 28 rows, the 2F block, which is shorter, simply ends on the first sheet. On the next sheet only the blocks that still have rows continue, each under a repeated head row. The table heading (Kabe_Sum_Heading) is redrawn first, at the same offset from the new sheet's top (15) as the original had from T. A new sheet should also begin with the usual opening blank text call right after new_page, as other paged output seems to. This matters because the tests look for the first draw call after the page break. Breaking the storeys independently would look simpler, but then rows that sit side by side on the same line would end up on different sheets, and the table would no longer read across.

I am not restructuring the layout into a separate pagination pass. The rule stays in the draw routine: compute how many rows fit above the sheet's bottom from the current y, and on Printer_Profile emit new_page, the blank, the heading and the heads, then continue. Preview_Profile and Bord_Profile skip this, so their box still spans all 49 rows from T. The return value changes with the break. On paper the test expects 15 (the new sheet's top) and on the windows it expects T, so the function probably returns where the table's final piece started. I need to confirm that callers read the value that way before relying on it.

There are edge cases. The fit check must count the whole row: with T = 155.5, 28 rows end at 295.5, and a 29th row would cross 297. The totals rows belong to the block and may land on the second sheet, but each must be drawn exactly once. The storey labels repeat only for blocks that continue: 1階 twice and 2階 once. The head label 壁倍率 repeats with every head, giving three in total.

The test builds 41 entries on 1F and 5 on 2F, so 1F has 49 rows. It should pin several things. There is exactly one new_page, followed by the blank. No call's y1 or y2 exceeds 297. Every entry number and both totals (4,321 and 8,765) appear exactly once. The second heading, and the 28th entry (127.0), each sit T − 15 above the corresponding position on the first sheet. Entry 126.0 sits 26 rows below the first entry. It should also pin the box geometry. The first sheet has a 1F box of 28 rows and a full 2F box of 45 units. The second sheet has a 22-row 1F box, which is the head plus the remaining 21 rows.

Finally, the test confirms that both window profiles produce no new_page and a 49-row box. That guards the promise that only paper pages.